The typed-test suite over the ways of awaiting a call (the `Tokens` fixture) checks only the older operations. It does not check that each typed call reaches its own operation and gives back the matching typed answer. The newer operations have no such check under every completion style: bucket versioning, object and bucket tagging, bucket policy, lifecycle, CORS, multipart-upload listing and aborting, object lock, retention and legal hold. A miswired call or a wrong result type in one style could go unnoticed. The wanted outcome is coverage showing that each of these calls round-trips what was set, in every style.

The `Tokens` typed test already has a case, EveryOperationGivesItsTypedRequest, that drives operations through the fixture's `how_` completion style and checks each answer, down to a 404 on a missing object. The newer families of calls are not exercised that way. A wrong request mapping or result type could therefore hide in any one style. I want a sibling test under the same fixture, so every style runs it. It should set something through each call and read it back through the matching getter, which proves that the call reached the right operation and that its typed answer decodes.

I order it so each step sets up the next. First I enable versioning on the scratch bucket and read the status back as "Enabled". Then I upload the same key twice. Listing with listObjectsV2 and `fetchOwner` should show one object whose owner id equals the server's user id. listObjectVersions should show two versions, which also confirms versioning really took effect.

Tagging, policy, lifecycle and CORS each get a set, a get that compares against the value set, and a delete. For bucket tagging I also check that a get after the delete fails, so the delete is proven to have acted. I use a small `StringMap` for tags. The policy is a literal JSON document granting s3:GetObject on the bucket, and I compare it exactly, which assumes the server hands it back unchanged. If that turns out brittle, a looser comparison may be needed. The lifecycle and CORS configurations rely on their equality operators. The test depends on those existing, which I still need to confirm for `S3LifecycleConfiguration` and `S3CorsConfiguration`.

There is no typed call for starting a multipart upload. I create one with the scratch helper `s3api("create-multipart-upload", ...)`, querying the UploadId. listMultipartUploads should then show exactly that id, and listParts should return an empty list. After abortMultipartUpload, listParts should fail, which pins that the abort really removed the upload.

Object lock cannot be switched on for an existing bucket, so I make a second bucket with createBucketWithObjectLock. Its name comes from `uniqueBucketName("locked")`, and I push it onto `s.buckets` so the scratch cleanup removes it. I set a GOVERNANCE default of one day and read back an equal `S3ObjectLockConfiguration`. Then I upload an object and set a GOVERNANCE retention until a fixed 2035 date. When reading it back I check only the date prefix, since the server may reformat the time part. Legal hold goes on and then off in a loop, with a read after each set. Ending with the hold off probably matters for cleanup. GOVERNANCE retention may still block deletion, so I need to check how the scratch teardown handles locked objects, perhaps by bypassing governance.

Everything uses `end(...)` and `ok(...)` as the existing test does. I use ASSERT where a failure would make later steps meaningless: enabling versioning, the two uploads with the single-object listing, the lock-bucket creation and the locked upload. Everywhere else I use EXPECT, so one broken operation does not hide the rest.